The tests describe the update package in several separate places: a hard-coded download list in the end-to-end helpers and a hand-written table of installed files in another test. Nothing checks these against the tables the program is built with, so they can silently drift apart. The package should be described once, and every test should use that description.

Right now the end-to-end helper header declares ExpectedDownloads(imageKit5Current, imageKit6Present). Its definition hard-codes sixteen served names in a fixed order and then appends Regsvr32.ex_ when either ImageKit is missing or outdated, plus Imgkit5.lzh and Imgkit6.lzh for whichever one is missing or outdated. A separate end-to-end test keeps its own kInstalled table of product-folder names. Each list restates facts that the program's package tables also hold, and no test compares them, so a change to the manifest could leave the tests checking a stale package. I'll move the description into one shared test-support header, expected_package.h, under namespace expected. Its component list records for each file the served name, when it is fetched, the expansion order and step, and where it is installed.

ExpectedDownloads becomes a function in that header. I'll pull it into this header's namespace with a using-declaration rather than a wrapper, so existing callers keep compiling unchanged. The old definition comes out of the helpers source, and kInstalled is derived from the same component list. Then I'll add a unit test that compares package::kComponentFiles, kExpansions and kRegistrationTool fact for fact against the shared list. It has to respect the step ordering, where 4.10 sorts after 4.9, and the registration tool coming last. The new ExpectedDownloads still needs checking to make sure it produces the same order and the same conditional extras as the list it replaces.